The list of grid columns is declared under the alias TZenqGridColumns. That name carries a "T" prefix and a "Zenq" product tag, while the element type it holds is just GridColumn. The alias should read as a plain name that matches GridColumn. Every declaration, view member, and test that uses it should follow, so the grid-layout API reads consistently and nothing is left on the old spelling.

Right now the header defines GridColumn and then aliases QList<GridColumn> as TZenqGridColumns. That alias appears in the text conversion pair ZenqGridColumnsToText and ZenqGridColumnsFromText, and in the four registry accessors JGet/JSetUserRegistryDBGridColumns and JGet/JSetRegistryDBGridColumns. Beyond the header it shows up in the grid view's columnLayout, setColumnLayout, layoutFromHeader and m_layout, in the findColumn helper, and in the tests, including a Q_DECLARE_METATYPE and QTest::addColumn. I am renaming the alias to GridColumns so it pairs with GridColumn. I could also keep TZenqGridColumns as a second alias during a transition, but every user in the project can be switched in one go, and two names for one type would defeat the point. I am leaving the function names, including the Zenq and J prefixes, alone. That keeps the change a pure type rename, with no behaviour change and no change to the stored text format.

Everything that still spells TZenqGridColumns has to follow or the build breaks. That covers the implementation file, the view header and its source, and both test files, including the metatype declaration. I should search the whole project for any remaining use. The existing tests already pin down the round trip, the rejection of damaged text as a whole, and the separate user and window values. Once they are retyped they need no new cases, and if they compile and pass unchanged, that confirms the rename changed nothing.